The small test map of Trier-Saarburg and Trier, along with the district numbers for those two, lives only in the planner tests' shared helper. Tests for the proof list report need the same map and districts. I want one shared definition that both sets of tests use, so the fixture is not copied and cannot drift between them.

Today the planner's test helper defines `TrierSaarburg` as 21 and `Trier` as 33. It also builds `SaarMap()`: Trier-Saarburg is an outer square around 50.00–50.04 / 7.00–7.04 with an inner ring cut out, and Trier is the square that fills that hole. The proof list tests want exactly this geometry and these indices. They also want a matching set of cache rows to work with. I could copy the map into the new tests, but then two fixtures would have to stay in sync by hand. I could also include the planner helper from the report tests, but that would pull in candidate fixtures and planner headers that the reports have no use for. So I am moving the map and the constants into a small support header, `support/saar_map.h`, that both can include.

The planner helper then includes that header and drops its own copies. Keeping them would be a redefinition once the shared header is in scope. The constants are `constexpr` and the builder is `inline`, so putting them in a header is fine. The planner tests use `SaarMap()`, and the proof list tests call `SmallMap()` and `SmallRows()`, so I need to check that the planner tests still find the builder under whatever name the shared header gives it. I am also trimming the header comment so it no longer describes the geometry, since that now lives in the shared file. What the tests should confirm is that the planner tests build and pass as before, and that the proof list tests get the same map and districts from the same place.